The stream throughput benchmark allocates a fresh byte vector for every frame it reads. The connection's reader is moving to a single reused buffer for large frames, so the benchmark no longer measures what the real reader does. The benchmark's read path should match the connection's behaviour, so its numbers reflect real throughput.

In streamRun, the server-side coroutine loops until `total` bytes have arrived and calls `server->readExactly(frameAt(got))` for each frame. That call returns a new Bytes of that size every time, so each frame pays for an allocation and a zero-fill. The connection's reader is dropping that cost by reading the prefix and body into buffers it keeps. The stream interface now has `readExactlyInto` for that purpose: it reads into caller memory, NetworkStream overrides it to read in place, and the base version falls back to a read plus a copy.

I will allocate one `Bytes in(frame)` before timing starts, next to `out`. Each iteration will then read into `std::span(in).first(frameAt(got))`. This relies on `frameAt` never returning more than `frame`, which probably holds because `out` is sized the same way, but I still need to check. The buffer outlives the awaited read, which the interface requires. Timing should only change by the removed per-frame allocations and zero-fills, and the benchmark still has to finish with exactly `total` bytes read.